Opening a table backed by a large CSV file is slow because the whole file is read and parsed on the spot when the table opens. A program cannot start building its windows until that finishes. I want a way to begin reading a table's file earlier, in the background, and have the table's next open use those rows. The open must give exactly the rows, header and skipped-line counts it would get by reading the file itself. If the file, settings or read do not match, the open must fall back to a normal read and report its own errors.

Today OpenFileForReading creates a TCsvStream, reads and checks the header row, and LoadRows parses the rest. It goes line by line when EnquoteBackslash is set, and otherwise runs a CsvLineScanner over blocks. Both paths count refused lines through the member SkipBadLine and raise through the static RaiseLineTooLong. All of this happens inside OpenTable, on the caller's thread. Nothing lets an earlier read stand in for it.

A background read has to produce exactly what LoadRows produces, so it must run the same code rather than a copy of it. I'll move the parsing loop into a free ReadCsvRows that takes the stream, the target rows, a TCsvReadSettings value and a TCsvSkippedLines counter. LoadRows then becomes a single call with firstLine 2 or 1, depending on hasHeaderRow_. SkipBadLine becomes a helper inside that new file, and RaiseLineTooLong becomes RaiseCsvLineTooLong, which the header check and AddLineAsRow also call. The skipped-lines struct moves there as well, and the data set's TSkippedLines becomes an alias so callers keep compiling. Keeping parsing on the data set and having the thread drive a hidden data set would drag in far too much state. A plain settings struct with defaulted equality is all the thread needs, and it gives the open an exact match test through ReadSettings().

The hand-off goes at the top of OpenFileForReading, before any reader is made. TakeReadAhead acts only while openingTable_ is set and a read-ahead was given. It first moves the read-ahead out of the member, so that exactly one open gets a chance at it whether or not it matches. It then rejects the read-ahead if its expanded file name differs from the name being opened, or if its settings differ from ReadSettings(). Otherwise it calls Take with fileStamp_. Take returns nothing when the read failed or the file's stamp moved since the read began. On success, I copy the header line, move the rows in with TakeRowsOf, copy the skipped counts, and set rowsReadAhead_.

There are two edge cases. The first is a failed background read, including a too-long header: it is simply dropped, so the open reads the file and raises its own error with the usual message. The second is a failure later in the open, during header processing for example. The rows arrived without the loading flag, so the catch block must also clear rows when rowsReadAhead_ is set, and then reset that flag. OpenTable resets rowsReadAhead_ at the start as well, so RowsReadAhead() describes only the last open.

Beyond this file, the header gains UseReadAhead, RowsReadAhead, ReadSettings and the new include, and the old member declarations go away. LoadFile probably must not call LoadRows when reader_ is null after a read-ahead take. That still needs a look, as does whether fileStamp_ is set before OpenFileForReading runs on every path.

Tests should pin down the following. A matching read-ahead gives identical rows, header and skipped counts, and sets RowsReadAhead. A different file name, different settings (separator, EnquoteBackslash, header row, SkipBadLines), or a file touched after the read began each fall back to a normal read. A failing read-ahead leads to the open's own error. A second open after one consumed the read-ahead reads the file itself. A failure after the take leaves no rows behind.